A simulated board's UART cannot be opened from the serial pages today, because those pages only see real hardware ports. The program should be able to offer extra serial ports, such as a simulated board's UART, that every page can find. Users could then connect to a simulation the same way they connect to a physical device.

PageContext is what every page receives. Right now it carries a reference to the single SettingsStore plus guarded pointers to the main window and the docked record viewer. No page has a place to learn about serial ports that the program itself provides. A simulated board's UART has to be announced by one part of the program and found by another, and these parts don't know about each other. So the registry belongs on the shared context, not on a single page.

I'll have PageContext own an ExtraSerialPorts instance by value and expose it through extraSerialPorts(). One context means one registry for the whole program, which matches how settings work. I'm not using a global singleton because it would cut across the context that already exists for exactly this kind of sharing. The constructor keeps taking only the settings, so current callers are unaffected.

ExtraSerialPorts itself, in base/ExtraSerialPorts.h, still has to be written. The simulator needs to register its UART there. The serial port pickers need to list those ports next to the real ones and probably refresh when the set changes. Tests should pin down three things: a port registered through the context shows up for every page, removing it clears it from the list, and pages that ignore the registry behave as before.